When a project file is not valid JSON, the load error only says "not a JSON project file: reading stopped here" followed by "(unexpected text)" or "(the text ends too early)". That gives a line and column but not what is actually wrong. A missing comma, a trailing comma, a missing colon and plain non-JSON all look the same. Separately, stderr repeats the JSON parser's own "JSON: state …" complaint each time some reader of the file parses it. The error should instead say what JSON expected at that spot, and the parser's diagnostic should appear at most once per load.

Right now `GetProjectLoadFailureReason` parses the file again with `json_parse_document_at`. It turns the stop offset into a line and column and writes a fixed sentence into a 96-byte buffer. That sentence picks between "the text ends too early" and "unexpected text" by checking for `JSON_PARSE_INCOMPLETE`. The parser knows its grammar state when `Step` gives up, but it only prints that state number to stderr. The caller never gets it. `LoadProjectDocument`, its retry on repaired text, `LoadProjectOptionsOnly` and `GetEnabledSubprojectFiles` each call `json_parse_document` on the same bad text. Every failing parse prints the "JSON: state %u: defaulted" line, so one bad file fills stderr with copies of it.

I'll keep the noisy entry points as they are for other callers and add a quiet variant. It skips that fprintf and can also return a short static description of what the state where reading stopped needed. For example, G_OBJECT_AFTER_VALUE becomes "',' or '}' after a member" and G_AFTER_LABEL becomes "':' after a member name". Both entry points share one internal routine with a `quiet` flag on the `Parser`. That seems better than deleting the fprintf or making callers redirect stderr. The project's readers switch to the quiet form. `ReportLoadFailure` keeps the plain parse, so it is probably where the single remaining diagnostic line comes from. That still needs a check on the build path.

The reason text is built as a std::string, because the longer "expected …" phrases could be cut off by the 96-byte buffer. An incomplete document reads "the text ends too early: expected …". The "not a JSON project file:" prefix stays only when reading stopped at offset 0 or the need was the opening '{'. That case is the truly not-JSON input. Other errors just say "expected …". When the text was repaired first, the offset still maps back through `OriginalOffset`, but the expected phrase comes from the repaired parse. A missing description falls back to "a well-formed document". Directory and empty-file reasons stay the same.

The driver tests need their expected strings updated: bad.prj, cut.prj, comma.prj, paths.prj, and the deeply nested unclosed case in the hostile-input test. I'll add a missing-comma case, which should report 3:3, and a missing-colon case, which should report 1:9. For every non-empty input, the test should count "JSON: state" in stderr and require no more than one.